Three things in the configuration cache need fixing. First, if something other than a regular file, such as a FIFO, sits where the configuration file should be, building the cache waits forever. It should treat that as an unreadable file and start without a configuration. Second, a document without an image-controller output 0 is stored and put to use but reported as a failure; it should be reported as stored. Third, the settings updates made when a document is stored can be lost when other settings changes happen at the same time. Finally, a backup restore should be able to check the document before anything is stored.

Today the `disk_cache` constructor hands `path_` straight to `CConfig::Load`. If the path names a FIFO, opening it for reading blocks until some writer shows up, so `buildCache` never returns. The constructor already handles a file that fails to load: it logs and leaves `configuration` empty. The simplest fix is to send every non-regular file down that same path. I'll ask `is_regular_file(path_)` first and only call `Load` when it says yes. Opening with a non-blocking flag might also avoid the wait, but `Load` takes a path and does the opening itself. A type check before the call keeps the loader as it is and matches the rule "anything but a regular file cannot be read".

The brightness-limit decorator has two problems. In `get_config` it calls `settings_->get()` once for the minimum and again for the maximum, so a concurrent settings change could pair a minimum from one version with a maximum from another. One reading held in a local fixes that. In `set_config` it gets the stored settings, changes the two limits and calls `settings_->set`. That read-modify-write loses any change made between the get and the set. The modification-time decorator does the same with `set_xml_cfg_modified`, and it never checks the `get()` result for null. I'll move both onto `settings_->update` with a lambda that edits the settings in place and returns true. The route code is moving to that same call for its `If-Match` check. I'll compute the truncated limits and the timestamp before the lambda, so the work inside the update step stays small.

The return value of the brightness decorator's `set_config` also needs to change. Once `inner_->set_config` succeeds, the document is stored, saved and in use. Returning false when output 0 isn't an image controller tells the caller the opposite of what happened. From now on it returns false only when the inner store refuses the document, and true otherwise. The result of `update` is ignored: a settings file that cannot be saved is logged by the store, and it says nothing about the document. The old `config ? … : nullptr` guard can go, because a null document should already have been refused by the inner store. The test expects `set_config(nullptr)` to be false, but I still need to confirm that inner `set_config` rejects null before `image_controller_output(*config)` dereferences it.

For the backup restore, the route needs to parse and check the XML without storing it, and to check the settings half too, before either half is applied. So I'll move the body of `cache::parse_config_from_string` into a free `parse_config_text`. It returns the parsed document, or nullptr for text that is too long, fails to load, has a non-image-controller output 0, or has a display interface that isn't a cluster controller. The existing warnings stay as they are. `parse_config_from_string` becomes "parse, then `set_config`", so its refusals behave as before. The backup route will then call `cache_->set_config` and afterwards `settings_->set` with the record's settings, replacing the limits and change time the cache just wrote.

Edge cases I need to handle. A document with an empty `Outputs` list passes parsing and gets stored. It should still have its change time recorded, but its limits must not touch the settings. The FIFO case has to leave `get_config()` null and log the usual load failure exactly once. Settings that fail to save must not turn a stored document into a false result.

Tests to cover these. One creates a FIFO at the configuration path, builds the cache on a thread, and checks that the build finishes in time. If it doesn't, the test opens and closes a writer so the thread can exit. It also checks that no configuration is loaded and that "Failed to load config from disk" is logged once. Another stores a document with no outputs, and then one whose output 0 isn't an image controller. It expects true for both, checks that the files are saved, and checks that `xml_cfg_modified` now holds a timestamp while the brightness limits stay as they were.